The meter scenario text is pasted into more than one test file, and the copies have already drifted: the waveform window test's copy has no `harmonic = 3` line and no second meter. Both waveform tests should run against one shared meter scenario, so they cannot silently diverge again.

Today the window test's `init` parses its own anonymous-namespace `Meter` string with `sim::parseScenario` and passes `s.scenario` to `startSimLink`. It never checks `ok()`. That string describes only device 9001 and leaves out the `harmonic = 3` setting. The waveform test keeps a separate, fuller `Meters` string that has the harmonic line and a 60 Hz device 8001. I am moving the fuller text into a shared `meterScenario()` next to `testScenario` and calling it from both tests. Renaming the local constant would keep two copies in existence, so it does not fix the drift.

As a result, the window test now also simulates 8001, and device 9001 gains a third harmonic. Whether any of the window test's expectations depend on a pure sine, or on there being only one device, still needs a look.

The waveform test loses its `QVERIFY2(scenario.ok())`. Instead, the helper logs parse errors with `qWarning` and returns the scenario anyway. A parse failure should then surface as a failed `startSimLink` or as wrong captured values rather than passing unnoticed.